The input-file vocabulary is written out separately in several places. The string "Walzprofil" exists as private copies in the section preview, the main window's input guide, the table reader and the steel section. The same is true of data file names and keyword lines. A spelling change in one copy would quietly break profile detection somewhere else. These words should be defined once and shared by every reader and form.

In this file, SectionPreview::rootRadius compares m_profileType->currentText() against a file-local constant rolled = "Walzprofil". When the text differs, it returns true with r = 0, so the fillet radius is looked up only for rolled sections. The main window's input guide keeps its own identical constant. So do the profile-table reader (as a literal), SteelSection (a static member) and the input parser. Nothing ties these copies together.

The parser and readers are moving to a shared protocol header, protocol/input_lines.h. I'll point the preview at the same protocol::input::rolledProfile and drop the local constant. It is a plain C string, so I wrap it in QLatin1String for the QString comparison. That keeps the comparison exact without building a QString each time, and it is fine as long as the value stays ASCII, which "Walzprofil" is. Behaviour should not change. A test should check that choosing the rolled type in the combo box still produces a root radius, and that any other type gives 0.